When the article archive window is closed with the exit button, the article grid can keep showing rows from tables that are now closed. Changing the filter or the article while the browser is closed also leaves stale content. The grid should instead always show an empty view whenever the tables are closed.

Right now `filterChanged` reloads `m_grid` only when `m_browser->isOpen()`. `articleChanged` returns early when the browser is closed, so it never refreshes the stock rows or the size titles. `BUscitaClick` closes the browser and hides the form without touching the grid. As a result, after exit, or after a filter or article change made while closed, the grid and stock views still hold whatever they read last. The fix is to stop guarding the reloads with `isOpen()` and to reload unconditionally, including right after `m_browser->close()` in `BUscitaClick`. That way the models themselves see the closed state and empty out.

This depends on the grid and stock models probably yielding no rows when the browser is closed, and on `followArticle` and `sizeTitles` tolerating a closed browser. Both still need a look. Keeping the `isOpen()` checks would be simpler, but it is exactly what leaves old rows on screen. I'll add a comment in `articleChanged` noting that with the tables closed the grid is emptied, never left reading them. A test should close the window and then check that the grid and stock rows have zero rows, that a filter or article change while closed raises no engine error, and that reopening shows data again.